The dastel training drill repeats forever and only resets when some player can kick the ball. It never counts anything, so a run tells us nothing about how well player 1 reaches the shot. We want every shot treated as a trial whose outcome is counted. The run should optionally stop after a set number of trials, optionally use a fixed random seed, optionally write one record per trial to a file, and print a summary with the reach rate at the end.

Today DastelTrainer::initImpl passes an empty, nameless parameter map, since the drill has no options of its own. sampleAction sets the scene again only when world().existKickablePlayer() is true. There is no idea of a trial, no end condition and no output. I am giving the trainer a DrillOptions member, and its parameters go into a "Drill options" map. The options are loaded after the base init succeeds. A startMeasuring step seeds the random engine when the seed is non-negative, sets up the tracker and opens the stats file. If a file was asked for and cannot be opened, the start fails, because a measured run that records nothing is worse than one that refuses to start. In sampleAction the tracker's check result, as well as kickability, can now trigger a reset. Before resetting, endTrial counts the outcome, writes it and decides whether the run is over. Pulling the counting into endTrial lets handleExit reuse it.

There are some edge cases. A trial still under way at exit is closed as unfinished. Such a trial never ends the run and takes part in no rate. With trials <= 0 the run goes on without end, as it does today. Once enough trials have ended, the server-alive flag is cleared and isOfflineFinished is set so the run stops online and offline alike. The summary prints only when options were given. A test should pin down the summary's counts, the median and mean cycles, the Wilson bounds and the exact printed text, including the case where no trial ended.